The default note map (60, 62, 64, 65, 67, 69 for the six instruments, with 72 and 74 for start and stop) is written out by hand in the arpeggiator, the processor, the settings window, the MIDI pattern file and several tests. Changing one default means hunting down every copy, and copies can quietly drift apart. There should be one source of truth that everything, tests included, reads from.

Right now the arpeggiator test StartsWithTheDocumentedPattern keeps its own local array { 60, 62, 64, 65, 67, 69 } and checks each trackNote against it. The Arpeggiator constructor fills trackNote from a private trackNotes table. The processor, SettingsWindow and PatternMidiFile each carry the same figures. Because every copy is separate, these tests only confirm that two hand-typed lists agree. They never confirm that the arpeggiator matches the shared map the rest of the code uses.

I'm creating one shared header that holds the defaults, the setting keys and the start/stop slots. Each site then reads NoteMap rather than keeping a literal. In this test I delete the local array and compare trackNote[t] against NoteMap::defaults[t] for the six tracks. The other checks stay exactly as they are. One processor test still writes out the literal figures on purpose. That way one test still pins the actual values and catches a wrong edit to the shared table itself.